Today the arrange command always takes the track roles that automatic classification picks: melody, bass, busiest, other. When that guess is wrong, the user cannot fix it. Users should be able to choose each track's role on the command line, including switching a track off, the same way other commands that arrange a song now allow. A choice that is malformed or names a track the file does not have should be rejected with a usage error.

Right now arrangeCommand parses --size, --low and --high, loads the song inside a try block that prints "error ..." and returns 1, and then takes its roles straight from classifyTracks(song). Export, strip, cylinder and the render path are all moving to classifyTracks followed by applyRoleChoices, so arrange is the one command left that ignores the user's choices. I want to parse the role option early, next to the other option checks, so that a bad spelling becomes a usage error before the file is read. I throw that first result away and parse again after loading. Parsing twice is cheap, and it avoids carrying a value around that the try block would otherwise have to hold.

A track index can only be checked against the song once the song is loaded. So checkRoleChoices(choices, song.trackListCount()) runs after the load and before applyRoleChoices, which on its own would quietly skip any index outside the song. A test should pin four things. A choice that changes the melody takes effect. Choosing "off" gives that channel a -1 role. A choice past the last track is rejected. A malformed option fails even when the file is missing.